When a form body holds too many fields, the server still reads the whole body, up to the size cap, before refusing it. A body made mostly of field separators is read in full only to be refused. It should be refused as soon as the field limit is passed. The 400 reply should also say what the limit is, not just "too many fields".

Right now `readForm` streams the body through `reader` and only checks the running size against `maxBytes`. The field count is checked later, when `DecodeFormBody` fails in `AnswerSemanticRequest`, and that reply says only "too many fields". My plan is to count '&' in each chunk as it arrives, using `std::count`. Each field after the first adds one separator, so reaching `kSemanticMaxFormFields` separators means at least one field more than the limit. At that point I set a flag and stop the read. Because '&' is one byte, a separator can never be split across two chunks, so a per-chunk count is exact. The size check runs before the count, so a chunk that breaks both limits is reported as too large.

When the stop comes from the field count, I return a plain 400 before the `ReadStop` switch. Its text gives the limit, and I make the decoder's reply use the same wording so both paths agree. I still need to check that `DecodeFormBody` counts fields the same way, by splitting on '&'. Tests should pin the boundary: limit−1 separators pass this reader, limit separators get the 400 with the limit in the text, and an oversize body still gets the too-large answer.